The DTU advanced-parameter record, its phone slot, and the frame building and reading that work on them live with the DTU dialog code. So the byte format cannot be built, read or tested without pulling in dialogs and the UI host. The record types, frame builder and frame reader should belong to the protocol layer, so the wire format can be used and tested apart from the pages. The dialog should keep working exactly as it does now.

Today the advanced DTU page refers to DtuAdvPara and PhoneSlot as if they were its own types in quillon::dtu. The header pulls in dtu/DtuAdvPara.hpp. The frame tests reach the records through dtu:: and lean on DtuFixture and the dialogs. For example, they build default records by loading both pages, and they test WriteDtuParams against a RecordingTransmitter. That ties the byte format to the UI. I am moving the records, BuildDtuFrames, DtuFrameReader and the literal frames under protocol, next to SaveResult, which already lives there. The page then only consumes them.

In this source file the alias P becomes protocol::DtuAdvPara, and every use of PhoneSlot, including MAX_DIGITS, gets qualified. That covers SlotOf, CollectPhone and ShowPhones. I qualify them explicitly instead of adding using-declarations in the dtu namespace, so it stays obvious which layer owns the type. The logic stays the same. CollectPhone still rejects more than MAX_DIGITS characters with PHONE_LENGTH_ERROR, and ShowPhones still skips slots whose length exceeds the limit. The header changes its include, record_, Record(), ShowDtuAdv's span extent and CollectPhone's signature to match.

The protocol tests lose their dtu dependencies. The Unsent helpers go into a shared header that the reader test includes. The round-trip test keeps only the maximal case, still 62 frames. The default-records row and the WriteDtuParams tests need pages, so they have to move to a dtu-side test. Otherwise the 30-frame default check and the pause and refusal behaviour stop being covered.